An installed copy of the desktop program keeps looking for its Default, Numeric and Alias files beside the executable, in a folder such as /usr/bin that the user usually cannot write. It should instead use the user's own folders: ~/.config/vevaruza-rore/ for a path file and ~/.local/share/vevaruza-rore/ for the defaults. Those locations follow from the application's name, so the desktop program must register under that name. Otherwise its defaults land somewhere else, or nowhere.

Today ResolveDataFolder reads the path file beside the program. If that file is missing, unreadable, empty or names a missing folder, it falls back to the program folder. For a copy placed by cmake --install or the package, that folder is read-only. The new resolution order adds the user's config folder, which may hold a path file, and the user's data folder, which is the last resort. Both come from QStandardPaths' AppConfigLocation and AppDataLocation, so they depend on the Qt application name. The paths unit tests pin the name to ApplicationName themselves. They cannot catch a desktop program that sets a different name, and such a mismatch would send an installed copy's files to the wrong folder without any error.

So in the GUI tests I call the real desktop setup, SetUpDesktopApplication, from program.h. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, then check that StandardUserFolders gives config/vevaruza-rore/ and data/vevaruza-rore/ under it, each with its trailing separator. The setup changes global state. I save the application name and font and put them back afterwards. I also restore each variable, and unset it rather than setting it empty when it was null before. All of this happens before the comparisons, so a failed QCOMPARE cannot leak state into later tests. The expected paths use '/' and XDG variables, so the test matches Linux behaviour.